When a stream carries no PCRs, the receiver's status bitrate shows only the packets that arrived in the last second, so a burst drops to zero one second later. That makes the readout jumpy and misleading for bursty input. The figure should be averaged over several recent seconds, so a burst still counts after its first second has passed. Without PCRs the source must still not be paced by this figure.

Today, once a burst of three packets arrives and OnEverySecond is called, ReadReceptionFigures reports 3 * 1504, and after the next OnEverySecond it falls straight back to 0, because only the previous second's count is kept. I want the non-PCR status bitrate to come from a short window of per-second counts instead. The new test expectation, 3 * 1504 / 2 after the second tick, implies that the second tick averages the burst second with the empty one. So the window probably only includes seconds that have actually elapsed, rather than dividing by a fixed width from the start. I still need to check how long the window should be and when old seconds drop out of it.

The pacing side must not change. source.Bitrates().back() must stay 0 while there are no PCRs, and the PCR path that follows in the test must behave as it does now. The test's name changes to "last seconds" to match the new behaviour, and its message now says that a burst counts over several seconds.